The scan-file load and save entry points live in the files layer even though they are command-level operations. They ask the user for paths, read and set program state, and pick the port. The files layer should stay a plain file-format layer. The loaders and savers for Port A and Port B need to move into the commands layer, next to the other user commands. Every caller, including the CLI, the tests and the benchmarks, should keep behaving exactly as before. That includes the conversion path that loads a scan before writing it out in another format.

Right now the CLI convert tests call files::LoadScanFileA and files::LoadScanFileB to read a scan into a fresh TestRig. Other code calls files::SaveScanA, SaveScanB, LoadScanA and LoadScanB. These functions reach into core::Program, use ui.fileAnswers, and honour st.ScanFileMode. That makes them command behaviour rather than file formatting, and one test already includes a "files/scan_commands.h" header, which shows the split was never clean.

My plan is to move these functions into the commands namespace behind "commands/scan_commands.h". I will keep their names and signatures unchanged so every call site changes only the namespace qualifier and one include. I am keeping "files/scan_file.h", because the pure format helpers probably stay there; LastGraphPathA and LastGraphPathB are still called through files::. A forwarding shim left in files would also work, but it would keep the layering confused, so I am updating callers directly instead. The CLI's ConvertScanFile needs the same change. The averaging calls in the CLI's Point and SweepToFiles are probably moving to measure::ApplyAveraging in a related cleanup.

In this test file, the LoadedA helper and the convert checks switch to commands::LoadScanFileA and commands::LoadScanFileB. The expectations must stay exactly as they are. That covers the description "antenna", the carried-over scanStampA, last_scan_index of 200, and the per-file tolerance of 1e-9 for b.scnb and 2e-6 for c.scnb. If those still pass, the move changed no behaviour. The existing round-trip and line-by-line scan file tests already cover byte-for-byte output.